The local sending service behind "Invio a SDI" acts on any request that names a file and an invoice number. Only the desktop program should be able to trigger a send. The service should therefore require a key it shares with the program through servizio.ini, and the program should pass that key (as "chiave") in the address it opens. The service tests must follow. The test that shows warnings listed apart from refusals should rely on a content refusal, not on a duplicate file name, and should show that warnings alone never stop a send.

Today the end-to-end test writes a servizio.ini holding only the port. It expects "Invio a SDI" to open the mail_sdi.php address with two parameters, nome_file and n_invio. Any caller that knows the port, a file name and an invoice number can therefore produce the same request. I want the service to act only on requests from the program. The program has to learn a key from servizio.ini, next to the port, and append it as chiave. In the test I read it from the running service through its secret() accessor. The ini line becomes port plus secret, and the expected opened address ends with &chiave= followed by that value. Those two edits together show that the key travels from the file to the request.

I keep the key in the same ini file rather than deriving it on the client side or asking the user for it. The program already reads the port from there. The service is the one that writes or knows it, so the test can take it straight from the service object and does not need to compute it. Whatever else uses the service, such as the other helpers in this test file, probably needs a look to make sure their requests also carry the key. Otherwise they will start failing with refusals unrelated to what they test.

The warnings test currently builds its refusal by marking another invoice as already sent under the same name, which gives 00002. It then resets that flag to show the send going through. That couples two things: the duplicate-name refusal and the ordering of warnings after refusals. I would rather provoke a refusal from the file's own content. I change <Quantita>1.00</Quantita> to 1.50 in a written invoice. That probably breaks the line total and gives 00423. The test then expects a 422, the count "(1 problema)", an 00423 item before the "Avvisi" heading, and the 00301 tax-code warnings after it. The invoice must stay unsent and the outbox must stay empty.

The second half then no longer needs to flip a flag on another row. A fresh, untouched written invoice is sent. It must give 200, keep 00301 under the Avvisi heading, set its sent flag to "1", and leave exactly its stored file name in the outbox. Reading storedFileName(id) again at the end, instead of a name captured earlier, keeps the expectation tied to the invoice actually sent.

Two edge cases matter. The 00423 item must really be present, not merely missing from both sides of a comparison. indexOf returns -1 when nothing is found, so comparing the heading position against a missing item would pass vacuously. I add an explicit check that the 00423 position is greater than 0. The count "(1 problema)" also pins down that the 00301 warnings are not counted among the problems, since they are listed apart and do not stop the file.

Other pieces move with this. The shared checks now take the bytes together with the file name, and the read errors have new wording ("File non trovato", "non è un file normale"). The service's refusal page probably goes through the same checks, so I need to confirm the codes and heading it renders are unchanged. The tests should pin down the key in both the ini and the opened address, refusals before the Avvisi heading, warnings after it, and a clean send once the content is correct.